When an invoice is written for an order that the bank statement already shows as paid, the PDF still asks the customer to pay, with our IBAN printed at the bottom. It should say the sale was paid and give the date, with no bank details. The advisor's DATEV file has a matching problem: it books such late invoices, and their cancellation, as if they brought in the revenue. It should book each sale's revenue together with its payment, without booking it twice, and the export summary should say how many sales it booked that way.

Today the end-to-end command-line test reads a bank statement that pays orders. Only after that does it run `--invoice 1234567890`. It then expects the PDF text to contain the IBAN "DE89 3704 0044 0532 0130 00", so it accepts a request to pay money that has already arrived. For the year's DATEV export it expects the summary "2 Rechnungen, 1 Stornos, 2 Zahlungen". It also expects three lines: a 30,90 "S" booking from 10000 to 4185, a matching "H" booking that reverses it for the cancellation, and the payment 1800 to 10000 on 0512 carrying nr(3).

The cause is the same on both sides. The invoice and its DATEV booking start from the invoice document, not from the sale and its payment. The invoice text never looks at whether the order was settled. The export treats an invoice issued after the money as the revenue event, and a cancellation as taking that revenue back. That is wrong when the statement already settled the sale.

What I want is for the sale to carry the revenue. A paid sale's invoice prints "Bezahlt am 05.12.2026" in place of the payment request. The export books the sale's revenue 10000 to 4185 on its own date, 0412, with the order number 1234567890 as the document field. The invoices and the cancellation are then not booked on top, so the summary reads "0 Rechnungen, 0 Stornos, 2 Verkäufe mit ihrer Zahlung, 2 Zahlungen". I could keep booking invoices and only suppress the IBAN on the PDF. That would fix the page, but the advisor would still see revenue tied to a late document and reversed by a storno for the same sale. Counting both invoices and sales would book the same 30,90 twice. Booking per sale and skipping its invoice keeps one revenue line per sale.

The cancellation needs care. An invoice for an already paid sale that is later cancelled should not pull that revenue back out, because the payment stands. Every sale with a payment should be booked once, whether or not an invoice exists. In the payout view, an order not yet known as a sale should now be reported as waiting to be booked once the sale is read in, not as ignored.

Several things have to change together. The summary string gains new counts: sales with their payment, fees and payouts, plus a note when texts had to be transliterated for DATEV. The command line and the dialog should share one summary function so they cannot drift apart. While I am in the dialog, its default period becomes the last whole month, since that is what a monthly hand-over asks for. The suggested file name then carries both the start and end dates. The payouts hint text changes to the "Noch nicht als Verkauf bekannt (wird gebucht, sobald der Verkauf eingelesen ist)" wording, and that UI test follows.

The test should pin the invoice page containing "Bezahlt am 05.12.2026" and not containing "DE89 3704". It should check the exact new summary text, and the revenue line with date 0412 and the quoted order number. It should keep the payment line 1800 to 10000 on 0512 with nr(3). I'll also run the exported file through the DATEV validity check, so the new kind of line is known to be well formed and not only present.